When Google answers a search with a question before its results, such as its consent page or its check for unusual traffic, the search ends in an error or reads a page that holds no results. The user has no way to answer it. The question should be shown to the user, and once answered, the search should continue with the results page. Closing the question should stop the search.

Right now TForm1 builds the TSearchRun over WebBrowser1 and Vornel1 and nothing more. On the retrieval side, a 429 or 403 becomes Refused, and a non-results page that loads cleanly is read as if it were results. The cause is that the service puts its question first, and nobody on the window side can show it. Retrieval is getting a TQuestionView interface. It calls ShowQuestion and EndQuestion around an unbounded wait, which lets TForm1 act as the view: it implements the interface privately and passes itself to SearchRun->SetQuestionView in the constructor. I prefer this to having retrieval open a window itself, because it keeps Qt UI out of the retrieval code.

ShowQuestion creates the TQuestionWindow lazily, on the first question. That is also when I connect its Dismissed signal to TSearchRun::QuestionDismissed, and I make that connection only once. It then lends the browser's page to the window's View and brings the window to the front. EndQuestion hides the window and takes the page back. It relies on ShowQuestion having run first, because QuestionWindow is null until then. The retrieval code probably always pairs the two calls, but I should confirm that. I also still need to check that LendPage, TakePageBack and BringToFront exist. For tests, I want to pin down three things: a question page that becomes a results page is read normally, a dismiss ends the run as Stopped, and with no view set the result is Unanswered.